The program can now make and read APS patches in their GBA form and make RUP (NINJA 2.0) patches, but the test models that hold its results to account describe only IPS, UPS, BPS, PPF and the N64 form of APS. Without an independent, plainly written decoder for APS (GBA) and RUP, the tests and the fuzzer can only compare the program with itself. I want models of both formats, written from their public descriptions, so that any result the program produces for these formats is checked against what the format says it should be.

The models in zelk::test::model are deliberately naive decoders. Each one takes a file and a patch, walks the patch with the shared Reader, and either returns the bytes the format description says it should produce or throws where the description is broken. ApplyAps covers the N64 form, but nothing decodes APS1 (the GBA form) or NINJA2. The test that builds GBA patches by hand, the GBA round-trip test, and the fuzzer's new kApsGba kind all need an independent answer to compare against.

The GBA form needs a checksum first. I plan to write Crc16 as CRC-16/CCITT-FALSE, computed bit by bit: polynomial 0x1021, starting at 0xFFFF, high bit first. Unlike a table-driven version, this form can be checked by eye. It takes a range, not a whole buffer, and treats bytes past the end as zero, because the format pads every block to 64 KiB with zeros. The hand-built patches in the tests should use this same function. A test should pin it to the standard check value, 0x29B1 for "123456789", so that a shared mistake can't hide in both the builder and the decoder.

ApplyApsGba skips the magic, requires the first size to equal the file's size, and reads the target size. It keeps a copy of the original and widens the working buffer to the larger of the two sizes plus 0x10000, so that a block starting near the end cannot write out of range. Each block is an LE32 offset, then the CRC16s before and after as LE16, then 64 KiB to XOR. The model checks the "before" CRC against the original, XORs the original's bytes (zero past its end) into place, checks the "after" CRC on the result, and finally cuts the buffer to the target size. XORing against the kept original, not the partly written buffer, keeps the model literal when blocks overlap, which is a case the refusal tests build on purpose. The fuzzer should probably drop inputs whose target size has nonzero high bytes, so that it never allocates huge buffers.

ApplyRup handles only the first file, forward. Reading starts at 2048, past the header. Numbers are a length byte followed by that many little-endian bytes. The model expects a file command (1), skips the name and the kind byte, reads the source and target sizes, and skips the two MD5s without verifying them. The output starts as the first min(source, target) bytes of the file. When the sizes differ, the model reads the longer file's tail and appends it only if the target is the longer one. After that come XOR runs for as long as the command byte is 2. Each run XORs through out.at, so a run past the end throws instead of quietly writing past the buffer. MD5 checking and the backward direction are left to the program's own tests.

The tests should cover GBA round trips to an equal, a longer and a shorter target, each applied forward and turned back. They should also cover refusals: a mismatched original block, a corrupted final XOR, and an overlapping block. The fuzzer should compare against ApplyApsGba for the new kind. The header comment also needs to list RUP.